The chunked point reader assigns each record to a grid cell through a per-axis shortcut. It reuses the last computed cell whenever an integer coordinate falls within the range already seen for that cell. That shortcut is only correct if the scaled, offset, divided and floored cell function never reverses direction as the integer grows. It needs its own finiteness gate and a header flag, and it only helps when records arrive spatially coherent. I want every point's row and column to come from the quantizer's direct formula. Cell assignment should then be obviously correct and the reader simpler to maintain.

Today the constructor of CanopyPointChunks sets a `monotone` flag. The flag holds when both scales are finite and non-zero, the offsets are finite, and `grid.step` is finite and positive with finite grid offsets. When the flag is set, `read_chunk` looks up columns and rows through two `AxisCells` objects. Each one keeps a cached cell with the lowest and highest integer that mapped to it. A value inside that span returns the cached cell without calling `grid.col_of` or `grid.row_of`. A new value that lands in the same cell widens the span, and anything else resets it. When the flag is clear, the code calls `col_of`/`row_of` directly. Both the counting pass and the filling pass use this.

The trouble is that the shortcut's correctness rests on an argument spread across files. The floating-point multiply-add has to be monotone in the integer, and whatever `CanopyGrid::col_of` and `row_of` do after it (offset, divide by the step, floor, and probably more) has to keep that monotone too. If either function is ever changed, or already does something like clamping or rounding that bends that property, the cache silently returns a wrong cell for integers between two seen values. The benefit is also narrow. It only pays when consecutive records stay in one cell, and on interleaved input it adds range checks and branches on top of the direct computation. I would rather not carry a proof obligation for an uncertain gain.

I could tighten the gate or document the monotonicity requirement on the grid functions, but that keeps the hazard and the extra state. Instead I drop the shortcut entirely. Both passes compute `col_of(X)` and `row_of(Y)` through the existing lambdas. Those already reproduce the header's quantizer, scale times integer plus offset, so assignment is by definition what the header says. I delete the `AxisCells` class from the anonymous namespace and the `monotone` computation in the constructor. The `<cmath>` include goes too, since `std::isfinite` was its only use here. The `monotone` member also leaves the header. I should grep for any other reader of that flag, though it was probably private to this class.

Behaviour for headers that previously failed the gate (non-finite or zero scales, non-positive step) does not change, because they already took the direct path. For headers that passed, results can only change where the cache disagreed with the direct formula, and the direct formula is the intended one. The out-of-grid test against `min_row`/`max_row`/`min_col`/`max_col` stays as it is and now sees directly computed cells. Points outside still go to the path that builds a `CanopyCellPoint` with their row and column and the other fields zeroed.

The per-point cost is now one multiply-add and the grid's cell computation per axis. That is the price of the simpler path. The surrounding work on sorting and on appending values to `ChunkedValueArray` can recoup throughput elsewhere, without this reader carrying subtle state.

A test should feed records in deliberately scattered order and in sorted order, and check that every row and column equals the direct formula. It should include negative scales, integers that land exactly on cell boundaries, and points just outside the grid extent. It should also check that the per-reader `cell_counts`, summed over workers, match counts computed independently from the same formula, so both the counting and the filling passes are covered.